The main updater window (frmPrincipal) can reach the release server over FTP, but it cannot send or check the report e-mail. The window needs SMTP and POP3 clients, a message and TLS settings for the SMTP connection, built with the rest of its members.

TfrmPrincipal holds its collaborators as std::unique_ptr members: the database connection, transaction, SQL executor, auxiliary query and IdFTP1. It forward-declares their types in the header and builds them in the constructor. Nothing in it covers e-mail yet. So the report-sending code has no SMTP client, POP3 client, message or TLS settings to work with. I am following the same pattern. I forward-declare ClienteSmtp, ClientePop3, MensagemEmail and ConfiguracaoTls in the orvalis namespace and add the owning members IdSMTP1, IdPOP31, IdMessage1 and IdSSLIOHandlerSocketOpenSSL1. Forward declarations keep the net headers out of this header.

The source file has to include the four net headers, so that unique_ptr's destructor sees complete types. It also has to create each object with make_unique in the constructor, alongside IdFTP1. Linking ConfiguracaoTls to the SMTP client probably comes later, in whatever code sends the report, and still needs a look. A test should at least build the window and check that all four members are non-null after construction.